The sound-effect calls are only checked against XM-style instruments; nothing checks that Impulse Tracker modules play right through them. In IT, C-5 sounds a sample at its own C5 speed, and an instrument's keyboard table can send a key to a different note (and sample). If playing an IT instrument or sample as an effect ignored either rule, effects would come out at the wrong pitch, and no test would notice. I want the suite to hold the pitch of IT sound effects: plain notes, octave moves, and keyboard remapping.

The existing sound-effect tests build XM modules with ModuleBuilder and count zero crossings in the rendered output to measure pitch. IT brings two rules XM does not have. The sample's C5Speed sets its rate at C-5, and each instrument carries a per-key Keyboard of note and sample pairs. Going through mivoxm_sfx_play_instrument, both should apply just as in song playback. I will build the module with an IT builder from the test support headers, so this file needs to include TrackerBuilders.h. The ItBuilder, ItSample and ItInstrument types and their fields still need a check against that header.

The sample is a looped 16-bit square wave of 32 frames at 12000 and -12000. With a C5Speed of 16000 that gives 500 periods a second at C-5, or about 1000 zero crossings over a second at kRate, while one voice plays at volume 64. From the existing tests I read note 61 as C-5, so note 49 is an octave down and should give about 500 crossings. A second instrument sets Keyboard[60] to {72, 1}. I take the keyboard to be indexed from zero, so this maps key C-5 to C-6 on sample 1, and note 61 on that instrument should give about 2000 crossings. Note 62 on the same instrument should keep its ordinary pitch, 1000 times 2^(1/12). That case catches an implementation that shifts every key instead of reading the table per key. The tolerance is 4, as in the XM test above. The expected value uses std::pow, so the file probably needs <cmath> if nothing already pulls it in.

I make a small lambda that loads a fresh player each time, so one play cannot carry state into the next. It takes a Sample argument and chooses mivoxm_sfx_play_sample or mivoxm_sfx_play_instrument. All the checks planned now pass -1 and go through the instrument path; the sample branch leaves room to check direct sample plays against C5Speed later. The lambda also checks that each play returns a positive id, so a refused play fails clearly instead of showing up only as a wrong count.